The console misbehaves around the terminal it shares with other programs. Keys typed before the program starts arrive with Enter turned into a line feed. When stdin is not the console, Ctrl+C and Ctrl+\ stop working. A late answer to the cursor-shape query can be left behind as typing for the shell. The key row stays on at exit. The console should leave the terminal clean and read typed-ahead Enter correctly.

Right now Start puts the terminal into raw mode without any thought for who reads the keys. QueryCursorShape runs whenever a keyboard exists, the terminal is present and it is not the Linux console. End calls Finish and leaves the key row as it is. Raw mode takes away the terminal's signal keys even when setup_.stdin_console is false, and in that case nobody reads Ctrl+C from the keyboard, so I will have the terminal keep its signals then. Bytes typed before raw mode have already gone through canonical handling, and with ICANON and ICRNL that handling turned CR into LF. After EnterRawMode I will look at the saved termios and tell the keyboard to count what is already waiting, so that those line feeds turn back into CR. The query should only go out when this process group owns the input. Otherwise a reply that comes back late is left for the next program to read as typing.

The keyboard side also needs to read only as many bytes as FIONREAD reports, so that a read cannot block after a stop. SetStartShape needs to rebuild the restore bytes. End should turn the key row off before Finish. Tests should check that typed-ahead LF becomes CR only when both flags were set. They should check that later LFs stay as LF, and that no query is written when the input belongs to another process.